The document pane exposes its internals as public fields with form-designer names (listModel, dhtmlsf1, cxGrid_wenjiliebiao, the new-document menus, ui). It keeps "display ready" and "editing document" as class-wide static flags on TFormshanxian that any code can flip. Tests and other callers reach straight into these names and this shared global state. That is fragile, and it cannot hold if more than one window exists. The pane should offer a narrow, named accessor surface, and its display and editing state should belong to each window instance. This test file has to keep passing against that surface.

Right now the main-window test reads `m_win->pane()->listModel` as a raw public pointer. It also checks readiness through the static `TFormshanxian::displayReady()`. The pane header shows why that is a problem. `DisplayReady` and `EditingDocument` are statics with a public `setDisplayReady` setter. Any caller can turn the display on or off for every window, and nothing stops a forgotten reset.

In the pane, I am replacing the static flags with per-instance state. Display suppression becomes a nesting RAII hold that `holdDisplay()` returns, and the display turns on once the last hold ends. When the window first shows, `startDisplay()` flips it on. `displayReady()` and `editingDocument()` become const instance methods. The widgets move behind accessors: `listModel()`, `browser()`, `documentList()`, `newDocumentMenu()` and `newDocumentButtonMenu()`. I could make only the statics non-static and keep the fields public. That would leave the fixture-era names as API and still let callers reassign the pointers.

For this file the edit is mechanical. `listedTitles` and the two grouping checks call `listModel()`. The N26 test asserts `m_win->displayReady()` on the window, so the window probably needs a forwarding method like the one `editingDocument()` gets in the new-document test. The assertions themselves must stay intact. After N26 the display must be ready with events not suppressed. A search must leave the list ungrouped, and picking a group must regroup it. Every other caller of the old statics, the setter and the public fields still needs updating, and I need to look for each one.